Every exiftool process that writes currently starts by loading every tag table so that a photo's output does not depend on the photos read before it. That costs about a second of one core per process, and the kept process has to send a listing command and filter its output before the first real command can run. We want the same guarantee, that a bare tag name such as "-PreviewImage=" removes the same data whatever was read before, without paying to load every table. Kept and one-shot processes must keep behaving the same way.

Right now each KeptProcess starts exiftool with kStayOpen and at once writes a first command built from kLoadEveryTable ("-listg0"), numbered with kLoadedNumber. It sets m_loading, and the read loop drops everything up to "{ready0}" before it looks for the real command's ready marker. The one-shot path in RunCommands does the same when any command Writes: it puts kLoadEveryTable and kNextCommand ahead of the first command. The reason is correct. exiftool loads tag tables lazily, and a tag named without its group resolves against whatever has been loaded so far. So after a FlashPix photo, "-PreviewImage=" reaches more than it does in a fresh process. Loading everything removes that dependence, but it costs about a second of one core for each process, and it needs bookkeeping in the kept process.

The actual cause is narrower than "tables not loaded". A name that belongs to a module's own table gets that table loaded by the name itself, whatever came before. The problem comes only from modules that add tags to the shared tables, composite in particular. FlashPix adds a PreviewImage composite of its own, so whether that composite exists depends on whether FlashPix was loaded earlier. So I only need the modules loaded that add a tag under a name the copy uses without its group. FlashPix is the one I know of. exiftool's "-use FlashPix" option loads it at startup.

That also makes the code simpler. "-use" is a start-up option, so it goes on the command line of the kept process as kLoadModules ahead of kStayOpen. That removes the initial write, the kLoadedNumber constant, m_loading, and the block that skips the loading output. The read loop then searches for the ready marker directly, as it would for any command. For the one-shot path, the only change when any command writes is to prepend kLoadModules instead of kLoadEveryTable plus kNextCommand. No separate command is needed, because "-use" applies to the whole invocation, so the commands that follow keep their numbering. I should check that nothing else refers to kLoadEveryTable or kLoadedNumber.

I considered keeping the full-table load and only warming it in the background, but that still spends the CPU on every process. Listing groups only for FlashPix would be an odd way to do what "-use" already does. The comment keeps the full load as the fallback worth remembering, and notes its cost.

There is one edge case. The kept process now loads FlashPix even if it only reads and never writes. That is a small cost and keeps read output consistent with what write runs see. The one-shot path still adds it only when something writes, as before. If later copies use other bare tag names that some module adds to the shared tables, kLoadModules has to grow. The comment states that rule so the next person knows what belongs there. Command numbering in the kept process used to start after the loading command. Since m_commands counts only the real commands, the ready markers probably still line up, but I should check where numbering starts.

A test should copy into a photo after first processing a FlashPix-bearing file in the same kept session, then compare the result to the same copy done in a fresh process. The outputs must be identical. A second test should check that the one-shot path gives the same result as the kept path. A third should confirm that the first command's report in a kept process contains none of the old listing output.